Exporting a colour DICOM series to an AVI movie with the full-frames (uncompressed) compressor is not verified to keep the image colours. Every frame in the movie should decode to exactly the pixels shown in the viewer, with no channel swap or colour loss.

The existing AviBuildTest cases check that uncompressed and Motion JPEG movies hold every shown frame, but those probably use greyscale data. With grey data, a red/blue swap or a dropped channel in the frame-writing path passes unnoticed, because every channel carries the same value. AVI's uncompressed DIB layout stores pixels as BGR, and the conversion from the displayed QImage is the likely place for such a mistake. That conversion path probably needs a look and a fix, alongside a test that pins it down.

The test writes a three-frame, 30 by 20 RGB image with test::writeByteImage. Each sample varies on its own axis: red follows x, green follows y, blue follows the frame index. A swapped or collapsed channel then shows up as a pixel mismatch. I open the image, collect shownFrames(), and build with kFullFramesHandler at quality 75. I check that probe reports three frames, decode at the original size, and require largestDifference to be 0 for every frame. Exact equality fits here because the full-frames handler is lossless, unlike JPEG.